Today an HTTP request can only send Basic credentials to a server or a proxy. A 401 or 407 that asks for Digest authentication therefore cannot be answered: the user types a name and password and the retry still fails. The request should answer a Digest challenge with the credentials it was given, and keep sending Basic when that is what was asked. Callers that name no scheme should behave exactly as before.

Right now HttpRequest takes a server and a proxy Credentials, which is a plain user name and password struct declared in this header, and the configure step always sets CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH to CURLAUTH_BASIC when a user name is present. Nothing records which scheme the challenge asked for, so a Digest server only ever gets a Basic header it rejects. I'll let setServerCredentials and setProxyCredentials take an optional AuthScheme, Basic by default so existing callers don't change, and store it per side. The credentials struct moves into sys/Credentials.h, probably so other code such as the prompt path can use it without pulling in this header.

Digest is the harder case. Curl has to get the server's challenge and answer it within one transfer, so the transfer can't treat the first 401/407 head as final. When either side uses Digest, the transfer should be told to let curl answer challenges, and only a challenge head that ends the transfer should stand. The caller, NetworkJob, needs to read the scheme from the Proxy-Authenticate or WWW-Authenticate text and keep it for applyCredentials. realmOf must stop at the realm's own closing quote, since a Digest nonce follows it. Tests should pin that case, escaped quotes, a bare realm followed by other parameters, and a case-insensitive Digest check that isn't fooled by a Basic realm named "Digest".